A damaged or truncated PNG, even one only a few bytes long, can make the picture reader claim a very large amount of memory. A chunk header can state any length, and libpng allocates what an ancillary chunk claims before it notices that the file ends sooner. Opening such a file should fail quickly, with a clear message that the file is cut short or that a chunk runs past its end. Memory use while reading a PNG should stay in proportion to the file's size. Valid PNGs must read exactly as they do today.

Today readPng hands the bytes straight to readWith. That function sets up libpng with a read callback and a 1<<20 by 1<<20 user limit on dimensions, then calls png_read_info. Nothing limits what a single chunk may allocate. libpng trusts a chunk's stated length, so a text or other ancillary chunk can claim up to the spec's 2^31−1 bytes. The memory is reserved before the read callback runs out of data. The picture size limit does nothing here, because the cost comes from the metadata chunks and not from the pixels.

I will take two measures. First, before libpng runs, I walk the chunk headers from offset 8 up to IEND. The walk rejects the file when fewer than 12 bytes remain for a chunk's header and CRC ("the file is cut short"). It also rejects any length above 0x7FFFFFFF or larger than the bytes left ("a chunk runs past the end of the file"). The message goes into state.message, which readPng probably already turns into the error it reports. Bytes after IEND are never read, so trailing junk is still accepted. The walk uses unsigned subtraction, so readPng must check size >= 8 before starting it. The signature itself is still checked inside readWith. Second, the walk alone does not cover chunks that decompress, so I also call png_set_chunk_malloc_max with the file size plus 8 MiB. Compressed text is the only thing that can legitimately grow beyond the file, and that margin leaves room for it. A fixed cap would be simpler, but it would either reject large valid files or allow too much for small ones. The include also changes to PictureFileInternal.h, the same as the other codecs use. I still need to check that this header provides everything this file used before.

Tests should cover these cases: a small PNG whose tEXt chunk claims a huge length is rejected with the chunk message; a file with no IEND is reported as cut short; input shorter than 8 bytes fails cleanly; a valid PNG with data after IEND still reads, along with its calibration.